Backlink pages can now be marked as disavowed. That mark has to survive in the run history, both for kept records and for pages dropped from a run as unlinked. Today the history store keeps only the URL, link status, HTTP status and kept-before flag of a removed page. Comparing runs needs the disavowed mark, because a disavowed page must never count as lost. History files written by the older program must still load. Their removed pages should read as not disavowed, and their stored statuses should stay exactly as written.

The history store writes a finished run whole and loads it back. The round-trip test builds a result with one unlinked entry and compares its url, linkStatus, httpStatus and keptBefore fields after reloading. Unlinked entries and records are gaining a disavowed flag, and run comparison skips disavowed pages when it counts lost, unverified or unlisted ones. That only works across runs if the store keeps the flag. A reloaded older run that quietly drops the mark would turn a disavowed page back into an alert.

So the removed table needs to hold the flag, and the loader has to fill it in. I'd rather make it a real column than fold it into the link status string. Link status is already a small vocabulary. It now takes "blocked" and "cut-short" as well, and comparison reads it directly. Packing a second meaning into it would blur both. A separate integer column, next to kept_before, matches how that flag is already stored.

The older file is the edge case that matters most. At user_version 1 the removed table has no such column. Its fixture row carries a url, the status 'error', HTTP 403 and kept_before 1. The store has to read that row with disavowed false and must not rewrite the status. Today's classification would call a 403 "blocked", but the old program stored "error", and the load must leave it as "error". The test already checks that reading alone leaves the file as the older program wrote it. The load path therefore has to cope with the missing column without migrating anything, and any schema upgrade waits for the first store. I still need to look at how the reader chooses its query by version, so it doesn't select a column that isn't there. The old record should likewise come back with disavowed false, next to its empty link status and zero HTTP status.

Beyond the store, the result types need the field with a default of false. That lets existing four-field initialisers of unlinked entries keep compiling, which the run-changes test relies on. The JSON report writes disavowed for unlinked pages, so the hostile-web expectations gain that key. I'll probably need a new user_version as well, and that should be confirmed where the schema is created.

The tests should pin down several things. The sample result marks its unlinked page disavowed, so the round trip fails if the column is written but not read back. The tuple comparison gets disavowed added to it. The old-version fixture gains a removed row, so the test proves such a row loads with its original "error" status, its 403, and disavowed false.